Deleting a record from the index file copies every entry after the deleted one into a freshly allocated byte buffer before writing it back. On a large database, deleting an early record means building a buffer about as big as the index on every delete. The same copy happens when open finishes a torn delete, and again when a failed write puts the entries back. Deletes should avoid that per-call allocation and copy where the machine allows it. The on-disk format, the write order and the recovery behaviour must stay exactly as they are.

Today the index file stores each position as a 4-byte little-endian integer after a 4-byte count. Both removeEntry and completeTornDelete go through a helper, encodeEntries. It allocates a string of 4 * n bytes, runs encodeInt32 over each position, and hands the result to file_.writeAt. removeEntry does this up to twice per delete: once for the shifted tail, and once more for the original entries if that write or the count update fails. So the cost of a delete grows with the number of entries after the deleted one, in memory churn as well as in I/O.

On a little-endian host, the encoded bytes are identical to the int32_t array already held in the positions vector. The copy buys nothing there, and the vector's data can go straight to writeAt. I want one helper that takes the file, the offset and a pointer/count, and writes the entries. Behind std::endian::native it writes the memory as-is on little-endian machines and falls back to the existing encode-into-a-string path otherwise. Checking at compile time keeps big-endian builds correct without a runtime branch. Always encoding would be simpler but keeps the cost. Always writing raw memory would silently change the file format on big-endian hosts.

The rest should stay as it is. The offsets (4 + 4 * index), the order of writes (tail first, then writeCount), and the restore of the original after + 1 entries on either failure keep their current form. So does the after > 0 guard that skips the shift when the last entry is removed. removeEntry gets shorter because the encode-then-write pairs collapse into single calls. I'll add a comment saying why the original entries are put back: the file must not look like a half-done delete that open would then complete. Including <bit> and <cstring> covers std::endian. Whether encodeInt32 is still used elsewhere in the file needs a look, so its include probably stays.

Tests should pin the byte-level outcome. After deleting a middle, first and last record, the index file contents must equal what the encoded form would have produced. A failed tail write or count write must leave the original bytes in place. A torn delete completed on open must yield the same file as a clean delete. Round-tripping through load after each case confirms the format is unchanged.